Several test files don't follow the project's formatting rules. This one has single-line `for` loops whose body, an `EXPECT_EQ`, sits on the same line as the loop header. Other test files have over-long lines, extra spacing before trailing comments, and unsorted includes. The test sources should be brought into line with the agreed style so a formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise.

In the fault-injection tests, three loops are written as one-liners: one over five results in ByNameSkipsThenFailsCountTimes, one over three repeated calls expecting 7, and one over four results in NthCallFailsOnceWhateverItsName. The configured style probably puts a brace-less loop body on its own indented line, so a formatter would rewrite these. I'll split each loop so the `EXPECT_EQ` sits on the next line. I won't add braces, because that goes beyond what the formatter produces and would make the next formatter pass disagree. The behaviour of the tests must stay exactly the same: same bounds, same expected values, same `<< i` context in the messages.

The same sweep covers the other test files. Trailing comments get a single space before `//`, or are aligned when consecutive. Long `EXPECT_EQ` calls and signatures wrap at the column limit. Include blocks are sorted alphabetically. There's nothing new to test here. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.